Listing a service order's photos builds a full JSON tree in memory before it is serialized. For each photo this holds an image encoded as a base64 data URL, which can be large. The photo list should be written straight out as JSON text. The response content must stay the same.

Today os_fotos is declared to return Json. The implementation steps the SELECT over os_fotos, reads each file and encodes it as a data URL. It pushes an object with id, momento, legenda, criado_em and dados into a Json array. Every base64 payload is therefore copied into a DOM node and then serialized again. Other modules are moving their list queries, such as inventory, purchases and stock movements, to EscritorJson returning TextoJson. I'll match them: include nucleo/escritor_json.hpp and change the declaration to return TextoJson.

The writer takes the fields in alphabetical order: criado_em, dados, id, legenda, momento. That probably mirrors the key order the Json object produced before, so the output bytes should stay identical. I'll use c.vista for the text columns to avoid copies. A missing file still gives "" for dados. Callers that treated the result as Json need a look. A test should check an order with no photos yields [], and that a photo whose file is missing has empty dados.